When a received message's header text arrives as RFC 2047 encoded words in some charset, the relayed copy encodes it again in the charset chosen for the user's language. The label is then wrong: UTF-8, windows-125x or other ISO text sent on as ISO-8859-1 shows up garbled for the recipient. The relayed header should carry such text in the charset it came in. Text that came without a charset should still use the language's charset. Encoded words must stay within the RFC 2047 length limit and must never split a multi-byte character, including in UTF-8.

Today `EncodeHeaderText` and `EncodeHeaderPhrase` take only a `HeaderCharset`. That enum fixes both the name written into the word and how the text is handled. `CharLength` treats Latin1 as one byte per character and Iso2022Jp as Shift-JIS, where a lead byte starts a pair. Every other value is taken as a double-byte charset with leads from 0x81 to 0xFE. `Payload` uses Q only for Latin1 and Base64 for the rest, converting Shift-JIS to JIS first for Iso2022Jp. Because of this, text decoded from a UTF-8 or windows-1252 word cannot be labelled with its own charset. It gets the language's name and possibly the wrong splitting rule.

The decoding side now keeps the charset label of the words it decodes, so the encoder needs to accept a charset by name. I will add `std::string_view` overloads and have the `HeaderCharset` ones forward through `CharsetName`. Inside, a name maps to a small internal form, matched case-insensitively. ISO-2022-JP means Shift-JIS text that gets converted. GB2312, Big5 and EUC-KR are double-byte. UTF-8 is its own form. Everything else is one byte per character. Defaulting unknown names to single-byte fits the ISO and WINDOWS code pages the decoder accepts. I prefer this to growing the enum, because labels come from received mail and cannot be listed ahead of time.

UTF-8 needs its own character length. A lead byte from 0xF0 to 0xF7 gives 4, from 0xE0 gives 3, from 0xC0 gives 2, and anything else gives 1. A byte of 0xF8 or above also gives 1. The length is cut short where continuation bytes stop, so broken text still advances and a stray byte is never glued to its neighbours. For the encoding, Q keeps mostly Latin UTF-8 readable, while B is shorter for text that is mostly multi-byte. I will count characters by lead bytes and pick Q when wide characters make up at most half of them. Single-byte charsets always use Q, and double-byte and JIS always use B.

The budget also needs a fix. It is `kMaxEncodedWord - prefix.size() - 2`, which wraps around for a very long received charset name. I will clamp it at zero. Every word still takes at least one character, so the loop always moves forward.

The inner loop currently rebuilds the payload for the whole growing piece on every character, which is quadratic in the run length. Q output grows one character at a time, so I can append instead. For Base64 the length follows from the byte count alone, (n+2)/3*4, so I will check that against the budget and encode each word once at the end. JIS still has to be rebuilt for each longer piece, because the escape sequences make its length not additive.

The writer that fills relayed headers probably has to pass the decoded charset through to the new overloads. That still needs a look. Tests should cover several cases. A Subject received as UTF-8 B words should come out labelled UTF-8, split only between characters, with no word over 75 characters. Mostly Latin UTF-8 should go out as Q and Japanese or CJK as B. windows-1252 text should keep its label under a Latin1 writer. A long charset name must not break encoding. The existing ISO-2022-JP and Latin-1 results should stay the same.